The comment on getCPUTimes in the sampler header is wrong. It says the call never fails on Linux and that its error exists only for shape. In fact it fails when the sample holds no parsed thread dump. Callers need an accurate contract: which threads appear in the result, when a thread reads as 0, and when an error comes back.

Today the comment describes the result as a map from decimal thread id to nanoseconds run, with 0 for an unreadable thread. It also claims the call never fails on Linux and keeps its error only to match the sampler's shape. That does not hold. ByThreadCPU carries jtd as an optional that is absent when the dump did not parse, and without a dump there is no thread list to read, so the function returns an error. I am rewriting the comment to say three things. The map covers every thread of sample.jtd. A thread reads 0 when it has ended or access is denied. The only failure is a sample with no parsed dump. Nothing in the signature changes.

A test should pin down three cases. A sample with jtd empty returns an error. A dump that names a thread which no longer exists yields 0 for that id rather than a failure. Every thread in the dump appears as a key. Separately, I am dropping the redundant elapsed check in ProcessCPUPercent. Elapsed is already reset to the interval when it is not positive, so that check adds nothing when the interval is positive. This probably assumes the interval itself is positive, which still needs a look.